At start-up the main window is only asked to show maximized. Where no window manager honours that request, for example on a bare or minimal display, the window opens at its small default size and not filling the screen. The main window should open at full size on every system, covering the primary screen's usable area. It should still be maximized where a window manager does maximize it. The comments on the database backup should also say plainly what the backup is.

Today StartProgram's last step calls only mainWindow()->showMaximized(). Maximizing is a request to the window manager. Without one, nothing maximizes the window, and its geometry stays whatever the widget defaulted to. My fix is to first set the window's geometry to the primary screen's availableGeometry and then call showMaximized as before. Where maximizing works, the result looks the same as now, and the normal geometry under it is already full size. Where it does not work, the window still covers the usable screen. I prefer this to dropping showMaximized in favour of a bare setGeometry, because the window would then lose its maximized state wherever a window manager exists. QGuiApplication::primaryScreen() can return null when there is no screen, so I guard that case and fall back to the plain showMaximized. The work stays inside the existing step lambda, so an error in it still ends start-up the way it does now. This needs the QScreen include.

While I am here, I am rewriting the comment on ExportDatabase. It should say that the backup is SQLCipher's own export under the same key, checked to open with the password and to be whole before it replaces the target. I am also noting the folder separator in the backup message. The start-up test should check that the window is visible and maximized, and that its normalGeometry equals the primary screen's availableGeometry.